When a blob field is NULL but its cache entry still reports a non-zero size, writing the record's blobs stores a value anyway. Nothing ever reads that value or gives its pages back, so the space is lost. A NULL field should store nothing: no page changes, and its slot stays empty.

Right now, WriteFields decides whether to store a field's value only from entry->UncompressedSize. A record can have its null flag set while its direct blob info still describes a size of 5. In that case StoreValue runs and the slot names the new value. Readers never look at a NULL field's slot, and deleting the record's values skips NULL fields, so those pages can never be reclaimed. I'll work out once, per field in TFieldWrite, whether it should be stored, combining the size check with IsNullFlagSet. The store loop will use that result. I won't add a second null check inside the loop, because the decision belongs in one place.

A skipped NULL field should end up the same as an empty one: slot (-1, -1) and its entry freed. The header comment for WriteBlob needs to say this. The test builds a record with SetDirectBlobInfoFromRecordBuffer using a size of 5, checks that the null flag is set, then writes. It should confirm that pm has no changes, the slot's PageNo is not positive, and the cache has no entries left.